The three harvest columns are tied to Google, FAST and WiseNut, which no longer answer. Each column should be able to ask any supported engine, chosen by name through Engine1, Engine2 and Engine3 in the [Engines] section of ORVI.ini. Moteurs.ini should let a user adjust how a built-in engine's pages are read, or add an engine of their own. ORVI.ini should also override an engine's address and key. Without this, harvesting no longer works, and keeping up with changing result markup means rebuilding the program.

Today ReadEngineSettings only reads the fixed addresses (GoogleUrl, FastUrl and the rest), trimming trailing slashes, plus SiteName and Contact. Nothing says which engine a column uses. I am adding slotEngines, with defaults "google", "fast" and "wisenut" so an empty ini behaves as before. Each value is read from EngineN, trimmed and lowercased, and an empty value keeps the default. I am also adding LocaleOfLang, which turns a LANG value into a locale. It cuts at "." or "@" and falls back to en_US for C, POSIX or anything shorter than two characters.

Engine descriptions become rows. Keys in Moteurs.ini are laid over the built-in rows one by one, so a key that is left out keeps its built-in value. An unknown section becomes a new row at the end, with its id taken from the section name. A global table of per-engine blocks would be simpler, but per-key merging means a markup fix does not wipe the rest of a row. Odd values must be handled: a negative PacingMs clamps to 0, and addresses lose their trailing slashes. BlockStatuses should pair a status with a message only where a BlockReason for that status exists. ORVI.ini's overrides then apply on top. Key names are matched without regard to case, as BINGURL shows.

The test should pin all of this down. The built-in row count is five plus one added row. It should check a partially overridden Bing row, the clamped pacing, the override address with its slashes trimmed, the Marginalia key, and the new row's id, address and status reasons. It should check slot choice, both set and defaulted, and the two locale cases. The options sheet and the prep window also need their engine list and display updated, and that still needs a look.